A long bridge reply arrives one piece at a time: the page asks for the next piece only after the previous one lands, so big replies such as a large household's bills take one round trip per piece. The page should be able to request every piece at once and reassemble them.

Today a piece call carries only a ticket. `on_script_message` answers it on the spot with `reply_pieces.next(ticket)`, which walks a cursor through the held text. `take` cuts about `kReplyPieceBytes` per piece and steps back so it never splits a UTF-8 sequence. Because the server keeps the position, pieces must be asked for strictly in order, so the page's `whole` chains each request onto the last. The cure is to address pieces by index. The call will carry the ticket and an `at` index. The handler will unpack both and ask `reply_pieces.piece(ticket, at)`. A miss goes to `no_piece_reply(ticket, at)`. The first reply will announce the piece count, so the page can post every request together and join them in order.

This only works if piece boundaries do not depend on arrival order. `ReplyPieces` probably has to split the text once, still on UTF-8 starts, and serve any index on demand. When a held reply gets released now that no cursor reaches "last" needs a look. The parser must refuse a piece call that lacks an unsigned `at`. Tests should cover several things:
- fetching pieces out of order and checking that the joined text equals the original;
- a multi-byte character sitting at a cut;
- an index past the count, or an unknown ticket, getting a refusal;
- a call with no `at` not being treated as a piece call.